The benchmark's throughput section reports only the CPU the connection process spends on a large download through a link the service brought up. That figure cannot show what joining runs of TCP segments into one interface write actually saves, because the pump always runs with that on. I want the throughput section to also report the pump's CPU per MiB for the same download with segments joined and with one packet per write, plus the ratio between the two. The point is to show whether the joining is worth its complexity, without hand-built comparison setups.

Today `Throughput` builds a 16 MiB pattern and downloads it five times through a link that RasDialA brings up, charging the connection process's CPU. Separately, `InProcess` assembles the same link from the service's parts (`SerialLine`, `TunInterface`, `RunPacketPump` on a thread) so that recovery can be switched off for the probe timings. Neither can turn off segment joining. The pump decides whether to join from `settings.interfaceOffloadHeader`, which comes from `tun.HasOffloadHeader()`, and the interface always opens with `IFF_VNET_HDR` today.

So the interface has to be able to open without the virtio-net header. I'm giving `InterfaceConfig` an `offloadHeader` field that defaults to true. When it is false, `Create` leaves out `IFF_VNET_HDR` and skips `TUNSETVNETHDRSZ`, and `HasOffloadHeader()` returns false. With no header the pump cannot hand the kernel several segments in one write, so it falls back to one packet per write. That gives a fair comparison of the same code path, rather than a special switch inside the pump that production never uses.

The setup code in `InProcess` would otherwise be duplicated, so I'm lifting it into a small `InProcessLink` class. It opens the line, creates the interface with joining on or off, makes the stop pipe, starts the pump thread, and on destruction writes to the pipe and joins the thread. `InProcess` becomes a thin wrapper that passes joining as true, so the probe comparison is unchanged.

To charge CPU to the pump alone, rather than to a process that also runs the HTTP client and the device emulation, I read `/proc/self/task/<tid>/schedstat`, whose first field is nanoseconds on CPU. That needs the pump thread's kernel tid. I get it with `syscall(SYS_gettid)` inside the thread and hand it back through a `std::promise`. The constructor waits on the future before returning, so the promise, which lives on the constructor's stack, is touched only while that stack still exists.

Edge cases: if opening the line, creating the interface or making the pipe fails, no thread starts. `up()` reports false, and the destructor must not write to the stop pipe or join; it closes only descriptors that are not -1. `JoinedAgainstSingle` runs three downloads per mode. It stops early if a download fails or returns a different body. If a mode yields no runs, it prints that the in-process link did not carry the download and returns without the ratio. Otherwise it takes the median of the runs, dividing CPU milliseconds by the body size in MiB, and prints both figures and the ratio of single to joined.

`Throughput` now builds the body once and passes it to both the existing service download, renamed `DownloadsThroughService` with its size taken from the body, and the new comparison. Because the comparison is defined later, next to `InProcess`, it needs a forward declaration. The new includes are `<sys/syscall.h>` and `<future>`. When checking, I want the run to show the joined figure below the single-packet one. I also want to confirm that on the no-header path the pump really reads and writes bare packets. That depends on the pump honouring `interfaceOffloadHeader` everywhere, which I should look at in the pump before trusting the numbers.